The launcher currently does two jobs. It starts the application, and it also holds everything about the open book: the company record, the date used as "today", the current connection, and the locale date formatter. Code and tests that only need the book, such as document printing, the company header and connection handling, still have to go through the application launcher for those things. The wanted outcome is that the open book's state and helpers sit apart from the launcher and are reached there. Printing and connection behaviour must stay exactly as it is now.

Right now these tests reach book state straight through the launcher. The company block tests call `launcher.setRootObject` with a company record and then check the name, address lines and labels that `PrintViewController` fills in. The logo test does the same with a `comImage` PNG, and again with one cut to 40 bytes, and expects an empty result for the damaged one. The printout fixtures set the company this way too. The invoice test builds the expected PDF file name from `Launcher::today()`. So every test that only wants a company record or a date needs the application launcher as its entry point.

The cause is in the launcher itself. It carries the company code and the rounding used when the book has no currency. It holds the installed clock and data-modeller provider, the query helpers (`rowsOf`, `textColumn`, `firstRow`, `greatestYear`), and the keyring lookup in `passwordOfConnection`. None of this is about starting the app. I am moving that state into an open-book object that the launcher owns and hands out through `book()`. The static, stateless parts become statics on `OpenBook`: `today`, `currentConnection` and `localeDateFormatter`. `SavedConnections` moves from app into book, since it describes connections rather than UI.

I could leave forwarding methods on `Launcher` so these tests keep compiling. That would keep two ways to reach the same state, and the launcher would stay the place everyone depends on. I would rather update the callers. In this file that means the company block tests, the logo test, the hostile-text printout and the invoice-editor test. They change from `launcher.setRootObject` to `launcher.book().setRootObject`, and from `Launcher::today()` to `OpenBook::today()`. The tests still create a `Launcher` because it owns the book. Only the access path changes; the records, the placeholders and the expected HTML stay the same.

Elsewhere, the connection panel tests need `OpenBook::currentConnection()` and the new include path for `SavedConnections`. The print handler test needs `OpenBook::localeDateFormatter()` and `launcher.book().setRootObject` for the logo. A shared document fixture sets the company in its setup and needs the same change. The launcher source drops the includes it no longer uses, such as `CredentialStore`, `Decimal` and `<algorithm>`. I still need to check every other caller of the removed launcher members across the project. The compiler will find most of them, but anything going through `sharedLauncher` needs a look.

What the tests should pin down stays as it is. A company record set on the open book must show up in the printed company block. A valid logo must be embedded as a base64 PNG of 40 by 20. A truncated blob must leave the placeholder empty. Hostile and placeholder-shaped company text must print escaped and as typed. The invoice PDF name must use the open book's idea of today in `yyyyMMdd` form. If the clock moves with the book but some path still reads a different one, the file-name test is where that would show up. So I want that assertion to keep reading the date from the same source that `PrintViewController` uses.